The `json_io/json_text.hpp` include in the dataset delta handler sits by itself before the standard headers rather than in the project include group. There is also a stray double blank line after `path_exists`. Bring the file in line with the formatting and include-ordering conventions the rest of the codebase follows, so automated format checks pass and the file reads consistently.

The handler source includes its own header first. Next comes `json_io/json_text.hpp` on its own, separated by a blank line. Then come the standard headers, and then the project headers beginning with `host/blocking_call.hpp`. That placement breaks the grouping convention, which puts the standard library first and then the project headers in alphabetical order. A formatter that sorts include blocks treats the lone include as its own block and leaves it where it is, so I move it by hand. Alphabetically it belongs between `host/blocking_call.hpp` and `nuvex_link/server/handlers/json_answer.hpp`. I also collapse the two blank lines after `path_exists` into one.

Moving an include can affect compilation only if some earlier header relied on it. Here the header follows only the handler's own header, and the code that uses it is below all the includes, so the move is harmless. The same kind of cleanup is being applied to other files: include ordering in a server info test and the HTTP session, and line wrapping. No behaviour changes, so the existing build and test suite are enough; no new test is needed.